Test files each define their own helper for reading back a Fortran print unit's output file as lines. The helpers have different names and argument orders, such as lines(file, unit) here and lines_of(unit, file) elsewhere. Tests should share one helper so reading unit output behaves the same everywhere and is maintained in one place.

The geometry tests read the listing written to unit 6 through a fixture-local helper called as lines("listing.lis", 6), with the file name first. The control-area tests do the same job through lines_of(7, "seven.lis"), with the unit first. That is two copies of the same logic with opposite argument orders, which invites mistakes when tests are copied between fixtures. I want one shared function, test::unit_lines(unit, file), with the unit first as in lines_of, and each fixture calling it.

Here the change is small. Both call sites in this file, the T1 listing check and the count of T7/T3 DATE lines across two occurrences, swap their arguments and use the shared name. The local lines helper should then be deleted if nothing else calls it; that still needs a look. The shared helper has to split lines exactly as the old helpers did, with no trailing newline and empty lines kept, because the expected T1 listing contains blank strings. The existing expectations are the test: they should pass unchanged.